The batch release operations (classify, guarded classify, explain) each repeat the same parallel loop: pair up artists and titles, convert both to match form, poll for interruption, fill one result per position. I want that written once, so the three cannot drift apart.

Today batch_classify_releases, batch_classify_releases_guarded and batch_explain_releases each do the same thing. They take the shorter of the two lists, size an output vector to it, run parallel_for over it, call interruption_point for every item, and pass text::to_match_form of both strings to a per-release function. Only that last call differs. I will put the loop in a template in the batch header that takes the result type and a callable receiving the two match forms. Each batch function then shrinks to a lambda. I prefer this to a runtime function pointer or std::function, because the template inlines the per-item call and keeps the result type generic for Explanation.

The header now needs the algorithm, interrupt, pool and forms includes, and the explain file can drop its own. One subtle point is that the output is default-constructed instead of filled with Classification::Review. That should be harmless, since every slot gets assigned, but Result must be default-constructible. Tests should confirm that uneven list lengths give results for the shorter length, that match-form conversion still happens, and that each function's output is unchanged.